When a run uses the shipped English language file, several pages of the voting console are meant to be fully in English: conference control, camera, screen and about. Today nothing checks that every caption, label, group title and list entry on those pages is translated. The screen page's open-file dialogs also still name their file types in Chinese ("图片", "所有文件", "演示文稿"). An English-speaking operator should see no Chinese on these pages or in those dialogs, and tests should pin this down so it cannot come back quietly.

The language tests already check single things: a key shared by two sections, a bad time limit, a missing language file. None of them sweeps a whole page once English is applied. So a caption that was never given a key, or a combo entry filled from a hard-coded list, stays Chinese and no test notices. Checking each widget by name would miss whatever gets added later. I would rather gather everything a page shows and assert that none of it is Chinese.

The sweep takes an AppFixture, sets MenuFileName to English.lng and calls ApplyLanguage on the TFormVote. It then walks one page's children: each QAbstractButton's text, each QLabel's text, each QGroupBox's title and every item of every QComboBox. Each entry is recorded as objectName=text. I count a string as Chinese if any character is at or above U+2E80, where the CJK blocks begin. Latin text and ordinary symbols stay below that. I compare the list of offenders with an empty QStringList rather than using a bare QVERIFY, so a failure prints how many widgets are still untranslated. I make it data-driven over "system", "camera", "screen" and "about", picking the page through TFormVote's accessors, so each page passes or fails on its own row.

The file dialogs need a real fix, not only a test. ComboBox_AddPictureChange builds its filter from fixed Chinese words. suiBtn_pptClick passes OpenDialog_pptFilter, which carries its Chinese description inside the string. I plan to read the descriptive words from the screen page's language section with ReadLangTextOr, keeping the Chinese as the fallback. The wildcard patterns stay fixed, and for the slides that means a patterns-only constant. Making the whole filter string a language key would let a translation break the patterns. The keys probably also need entries in English.lng giving "Pictures", "All files" and "Presentations".

To test this, ScriptedDialogs::openFileName has to stop discarding its filter argument. Today it records "open" and the title with an empty third field. I will record the filter in that field, so dialogs.texts("open") should return the filters. That needs a look, in case other tests compare that field and expect it to be empty. The screen page must be enabled first, as it is when shown, or the combo and button may not react. Choosing index 2 of ComboBox_AddPicture and emitting activated(2) opens the picture dialog. Clicking suiBtn_ppt opens the slides dialog. The scripted queue has no files, so both are cancelled, and nothing is loaded or converted.

The test should pin down the two exact filter strings in order. The picture one is "Pictures (*.jpg *.jpeg *.bmp *.png *.gif);;All files (*)". The slides one is "Presentations (*.ppt *.pptx *.pps *.ppsx *.odp *.fodp *.pdf)". That also fixes the slide patterns, so splitting the old constant cannot drop an extension unnoticed.

The new headers for AboutPage, CameraPage, SystemSetPage and ScreenPage let me reach the concrete page types. The new slots go into the class declaration. The definitions can sit after main, since the moc include at the end handles them.